The pixel-reading helper used by the face-set drawing tests, RenderPixels, is private to that one test file. Other tests now need it, in particular upcoming checks that large face sets drawn from their own buffer objects look the same as ones drawn from the display list. Copying it again would leave duplicates that could drift apart. It should become a shared test helper with exactly the same behaviour, and the face-set tests should use that shared version. While this file is being edited, its include order and a few over-long lines should be tidied to match the project's formatting.

In the face-set test file, RenderPixels sits in the anonymous namespace next to Fill and SetIndex. It sets a 400 by 400 viewport, loads identity projection and modelview matrices, clears colour and depth to opaque black, runs the supplied draw callback, and reads the RGB bytes back with glReadPixels, bottom row first. The pixel-based tests in this file depend on it, including the L-shaped face tests for convex versus non-convex triangulation and for culling under both windings.

The reason to move it is that face sets are gaining a second way to draw: sets whose prepared vertex count reaches kBufferedVertexMinimum can draw from buffer objects of their own instead of going into the display list. Tests for that path will want to render and compare pixels exactly as these tests do. The shared feedback helper, which this file already includes as common/Feedback.h and which already provides CaptureFeedback, is the natural place for it. I'll declare RenderPixels there in namespace zov and define it next to LightsOff in the matching source file, keeping the body identical. The header comment will say that the viewport is set by the helper, so callers know they don't need to set one.

I could instead leave the local copy and add a second one wherever it is needed, but that invites drift: a change in viewport size or clear colour in one copy would quietly change what "the same picture" means between suites. Keeping both the local copy and the shared one is also not an option. Because the anonymous namespace is probably nested inside zov, an unqualified call from a test body would see both zov::RenderPixels and the anonymous one, and that call would probably be ambiguous. So I remove the local definition completely, and the existing calls resolve to the shared function without any edits.

Behaviour has to stay the same. Each of the 400 by 400 pixels still yields three bytes, the depth buffer is still cleared, and the matrix mode is still left at GL_MODELVIEW after the setup. Existing assertions that index into the returned vector by row and column depend on the bottom-row-first order, so that must not change. The <functional> include stays, because CaptureFeedback still takes std::function callbacks.

Since I'm touching the file anyway, I'll put the standard includes in alphabetical order, moving <utility> after <tuple>. I'll also rewrap the lines that run past the column limit: the long normals initialiser in TwoFaces, the CaptureFeedback call with its lambda and the normals flag, and the two L-shaped coordinate fills. These are formatting changes only; no values change.

For testing, the existing face-set drawing tests should pass unchanged against the shared helper, which shows the move kept its behaviour. The buffered-path tests that will use RenderPixels from other files should probably show that a set at or above the buffering threshold produces the same pixels as the display-list path. I still need to check that every test target linking these tests also links the helper's source file, so the new declaration resolves everywhere it is used.